When moving a box or a whole drawing group with a typed distance (the @ entry), the move is refused if the cursor itself would go past the screen edge. This happens even when the box would still fit on the screen. For example, 35' to the right from the middle of the screen is refused, although the box would end with its right edge at 620. Only the box should decide whether a typed move fits, and this should also hold for a second typed move in the same session.

Typed angles also round wrongly in some cases. 5" at 120° should round its -2.5 pixels across away from zero, but it does not.

Today, in moveBox and in boxStep, a typed-move key is only noticed with isTypedMoveKey and then passed to moveCursorKey. The typed entry is therefore resolved against TypedMoveLimits built from the viewport, from 0 up to maxX and maxY. Any destination past the screen comes back as kOutside, even though the box being dragged is not the cursor. I want the typed entry to take a range. With MoveRange::kAnywhere, readEntry widens the limits to -32768..32767, which is the int16 range the resolved point is cast to. That needs a lower bound in TypedMoveLimits as well, so it gains minX and minY, defaulting to 0 so other callers keep the screen range.

The box callers call typedMoveKey directly with kAnywhere. They only call moveCursorKey for drag or box keys that were not typed, so the entry is not read twice. Whether the box itself leaves the screen is still decided by the existing box checks. The "12'6<180" cases should still be refused, and I keep them in the table to confirm that.

Since the struct now has more fields, the positional initialiser {639, 469, true} in the along-axes test would fill the wrong members. It becomes a designated .alongAxes = true.

The rounding is a separate fault. std::lround on cos(120°)·5 gets -2.4999999999999996 and gives -2, not -3. I nudge the value by 1e-9 in the direction of its sign before rounding. That is far below any real fraction of a pixel but enough to fix the lost bit, and it leaves zero at zero, so the kTooShort check is unchanged.

The tests should cover 5" at 60, 120, 30 and 330 degrees, so the halves in both axes and both signs land away from zero. They should also cover box moves of 35' from the middle, and 1' followed by 30', which are allowed only because the cursor range no longer applies.